The Python sweep binding, ebsim.sweep(), cannot drive realisations adiabatically, one avalanche at a time, and it cannot return avalanche statistics. The command line already has `ebsim sweep --avalanches`. Python users who want size distributions across a grid have to shell out or parse files. ebsim.sweep should accept adiabatic=True and return, per grid point, the avalanche size counts in the same columns as the --avalanches file. Invalid combinations should raise a clear ValueError before anything runs: loops or loop_mean together with adiabatic, and grid points whose dynamics or enhancement cannot be adiabatic. The run metadata and the recorded command should show that the sweep was adiabatic.

Today, Sweep builds a SweepResult that holds rows, a summary, and optionally loops and loop_mean. Which tables it keeps comes from KeptTables, which has two booleans. RowSinks makes an optional LoopsTable and LoopMeanTable and feeds each row to them. The grid and point tally drive the summary. ModelOptions has an adiabatic flag, but this binding never sets it. The only place that writes it into metadata and the command line is the run metadata code, and it does that there itself. So the Python sweep has no path to adiabatic runs at all.

I'll extend the existing shape rather than invent a parallel one. KeptTables gains an avalanches flag, SweepResult gets an avalanches object that defaults to None, and RowSinks holds an optional AvalancheColumns. AvalancheColumns is built from the grid and takes each row, just like loopMean. The Python keyword stays `adiabatic`, because that is the name a user thinks in. The table it yields is `avalanches`. So kept.avalanches also sets ask.model.adiabatic before planning, and one bool drives both the model and the kept table. The keyword uses noconvert like loops and loop_mean, so a stray 1 or a string is rejected rather than silently taken as true.

Validation has to happen before any realisation starts. With the adiabatic drive there is one loop row per avalanche, so keeping loops or loop_mean together with it makes no sense. I'll reject that with a ValueError that points to ebsim.run(adiabatic=True) instead. The harder case is per-point compatibility. The adiabatic drive needs dynamics='stable' and an enhancement of 0 or more, and the enhancement can vary across the grid. After planning I'll walk every grid point and read FieldParameters(grid.PointFields(k)).Enhancement(). I'll pass that to AdiabaticConflict(model, enhancement, true) and raise with the caller prefix if it returns a message. If FieldParameters itself throws an Exception for a point, I'll leave the enhancement empty and let the realisation report its own error, so the message isn't duplicated or mangled here. When adiabatic is off, the loop condition makes the walk a no-op.

For provenance, the "--adiabatic" flag belongs in ModelCommand, where every model option is turned into command words. Then the sweep command line records it as well, not only the run one. The run metadata code stops pushing "--adiabatic" itself, because ModelCommand now supplies it and it would otherwise appear twice. That code also stops writing model.adiabatic directly. I still need to confirm that AddModelMetadata sets that key now, or the run metadata loses it. The result's avalanches table gets Described with the same metadata under the kind "avalanches", so its attrs match the other tables.

The docstring gains an adiabatic entry. It says the rows' step counts are avalanches and that adiabatic does not combine with loops or loop_mean. The avalanches attribute is documented with its columns: the inputs, point, branch, size_min, size_max and count, with sizes in bins of powers of two. CheckTablesFit receives kept, so it probably needs a look to account for avalanches when checking in-memory limits.

Tests should cover several things. adiabatic=True with dynamics='stable' returns an avalanches DataFrame whose columns match the CLI file, while the default returns None. adiabatic together with loops or loop_mean raises ValueError, and so does adiabatic with the default 'pass' dynamics. A grid with one point of negative enhancement raises with the sweep prefix. A non-bool adiabatic is rejected. The metadata command contains "--adiabatic" exactly once, for both run and sweep.